Tags printed on some office printers come out slightly too large or too small, or shifted on the paper. The printer's own scaling and margins are not quite true, and the sheet is printed at what the driver reports. Users need a way to print a calibration sheet on a named printer and measure it. They should also be able to write that sheet to a PDF exactly as the printer would receive it. Once a printer has a kept correction profile, later sheets printed on it should be corrected, so that the tags land at true size and position.

Today `PrintSheet` sends the sheet either to the built-in PDF writer or to `printOnPrinter`. That function sets up a `QPrinter` for the installed printer, spools into a temporary PDF, and has `drawSheetForPrinter` call `PrintBitmapBanded` on the sheet. It then submits the spool file to CUPS with the page's job options. Nothing in the path knows whether a particular printer stretches or shifts its output. The strips are laid where the metrics say, and the printer's own errors go straight onto paper.

There are two needs. The first is a calibration sheet printed through exactly the same pipeline as real sheets, with the same `QPrinter` setup, the same lossless rendering hint and the same abort-on-failure handling. That way the user measures what the printer really does. The second is that ordinary sheets for a printer with a kept profile get the correction applied when their strips are placed. I don't want to copy the printer setup and spool logic for the calibration page. Instead I'll make `printOnPrinter` generic over what it draws: a `std::function` taking the painter and the metrics, called on the whole paper in device dots. `drawSheetForPrinter` becomes `drawPageForPrinter` and runs that callback inside the same try/abort block. A thin `printSheetOnPrinter` wraps the sheet case. When `request.useCalibration` is set it loads the printer's profile with `loadCalibration`, and falls back to an identity `CalibrationProfile` when there is none. It builds a `PageCalibration` with the landscape flag and passes it to `PrintBitmapBanded`. It also sets `calibrationApplied` only when the profile is not the identity, so the caller can report it honestly.

For the calibration sheet, the user may want a PDF of the page instead of a job. The most faithful PDF is the spool file itself, since it is what CUPS would have been sent. So `printOnPrinter` takes an optional path. When the path is given, the finished spool is copied there and the function returns without submitting, leaving `jobNumber` at 0. I'll do the copy through `QSaveFile`, so an existing file is replaced whole or left alone. A failed open, a short write or a failed commit all throw a `UserError` naming the native path. That only happens after the drawing succeeded and the spool file is complete.

`PrintCalibrationSheet` must refuse an empty printer name and the built-in PDF printer. That printer writes at true size and has nothing to calibrate, so the user should be told to name an installed printer. The calibration sheet itself is drawn by `drawCalibrationSheet` from the new calibration module. It is never passed a profile, because correcting the sheet used to measure the correction would defeat the point. The request for it uses default copies and the document name "Calibration sheet".

Elsewhere, `PrintRequest` gains `useCalibration`, defaulting to true, and `PrintResult` gains `calibrationApplied`. `PrintBitmapBanded` takes a `PageCalibration` defaulting to none and places strips at fractional `QRectF` destinations. With no profile the edges must remain on whole dots exactly as before. The built-in PDF path through `printToPdfFile` is unchanged.

Tests should cover several behaviours. A sheet printed with no stored profile reports `calibrationApplied` false, and its strips land exactly where they did before. A stored non-identity profile shifts or scales the strip destinations and sets the flag. Turning `useCalibration` off ignores the profile. `PrintCalibrationSheet` with a PDF path writes a complete PDF ending in %%EOF, submits no job, and throws for the built-in PDF printer. The new dialog test covers the profile arithmetic and storage.